The reopen test that republishes an image book compares whole snapshots of the files folder. That includes book.bin and book.js, whose archive records when it was written, so the test fails whenever a second ticks over between publishes. The description should be checked as XML only, and the other page files compared byte for byte, so the test is stable and still meaningful.

The test takes a snapshot of iOut/files right after the first publish. It then republishes into a separate folder and compares that folder's full snapshot against the first one. That comparison includes book.bin and book.js. Since the archive in the description carries the time it was written, the comparison breaks whenever the timestamp differs. The second half already works around this by copying the old book.js and book.bin values into the later snapshot before comparing. The republish into the other folder has no such patch, and the patching trick is awkward to read.

I want one small helper, a lambda, that snapshots a folder and drops book.bin and book.js. I'll use it for the baseline and for both republish checks. The description is still pinned down by the existing bookXMLOf comparisons against first, which compare content and not archive bytes. Patching values back in would be an alternative, but excluding both files the same way everywhere is clearer and symmetric. The inode check on page/2.jpg stays as it is, so the test still asserts that page files are left in place. I'll also add a short comment saying why the description is compared as XML.